When a poster render is budgeted against a memory limit, the estimate leaves out the working memory the fast sweep allocates to count the poster. At large poster factors that memory is substantial, so the limit check undercounts and can admit renders that exceed it.

Right now the PosterAccumulation constructor sizes bucketPages_ inline, as Tiles(poster.Side()) times BucketCapacity times sizeof(std::uint16_t). Nothing outside the class can get that number, so PosterBytesNeeded adds up the grid, the PNG row and the streaming state but not the buckets. I want one static BucketBytes(factor) that computes the size from PictureSize * factor. The constructor will use it, so the allocation and the estimate cannot drift apart. This only holds if poster.Side() equals PictureSize * Factor(), which I should confirm in PosterGrid. I could hard-code a figure in the budget code, but it would go stale as soon as BucketCapacity or the tile layout changes.

The buckets only exist on the fast path. A factor that fails Fits takes the plain sweep, so the sweep-side helper returns 0 for it, and PosterBytesNeeded adds that on top of PosterGridBytes. Tests should check that the estimate grows by exactly BucketBytes for a factor that fits, and stays unchanged for one that does not.